Our null-space helper for 9-column systems picks the fast QR path whenever the system has fewer than nine rows. A caller that wants several solution columns, such as the five-point essential matrix solver fed six to eight correspondences, then gets columns that are partly arbitrary row-space directions rather than the least-squares solution space. Each caller should get the best basis of the size it asks for, with exact QR still used for minimal samples, where speed matters in every RANSAC trial.

Today NullSpaceOf chooses between two methods only by row count. Below nine rows it takes the column-pivoting QR of Aᵀ and treats the trailing columns of Q as the null space. Otherwise it uses the SVD's right singular vectors. That reasoning holds only when the null space has at least as many dimensions as the caller reads. The five-point estimator reads columns 5 to 8. With five points the null space is four-dimensional, so QR is exact. With six, seven or eight points there are fewer than four null dimensions, yet rows < 9 still sends the call down the QR path, and column 5 (or more) ends up as some row-space vector. The "least-squares null space" that the header promises for extra correspondences is therefore wrong exactly in that range.

The fix is to let callers say how many trailing columns they need, and to use QR only when rows + dimension ≤ 9, so that every requested column is a true null vector. I prefer this to a fixed threshold. The right cut-off depends on the solver: 1 for homography and the normalised eight-point path, 2 for seven-point, 4 for five-point. For dimension 1 the new test is the same as rows < 9, so the homography and eight-point paths keep their behaviour. EpipolarNullSpace passes the value through. The seven-point and five-point estimators, the homography null-vector helper, the five-point test helper and the header comment all need updating.

A test should check that the five-point estimator with six to eight noisy correspondences gets columns 5 to 8 matching the four smallest right singular vectors, up to subspace. It should also check that minimal samples of exactly five or seven points still give an exact null space.